Several things go wrong around the data folder on Linux and macOS. Two copies of the program can run against the same folder and lose each other's saves, or both send the same DDNS update. A settings command has no way to tell the running copy to re-read config.txt. Start-up clean-up can delete a user's own hidden file, such as ".config.txt.backup", because it looks like a leftover temporary. Files saved by root in a service user's folder end up owned by root. An XDG_DATA_HOME that names a file stops the program from finding a data folder at all. Deleting a file that is a symbolic link removes the link rather than its target. All of these should behave sensibly.

Today ReplaceFile writes to a temporary named "." + name + ".XXXXXX" and renames it over the target. RemoveStaleTempFiles treats any entry as a leftover when it has that prefix, one of the listed base names, a dot and six alphanumerics. A user's ".config.txt.backup" fits that pattern exactly: "backup" is six letters. So the clean-up can unlink a file the user made, provided it is a regular file they own. I am changing the temporary to ".name.quorvane-save-XXXXXX". IsReplaceTemporaryName will check for one file name at a time and require the exact total length, the prefix, the name, the marker and six alphanumeric characters. The scan moves into RemoveTemporariesIn and keeps its existing rules: only regular files owned by geteuid, checked with fstatat and AT_SYMLINK_NOFOLLOW. I also need it per folder for a second reason. ReplaceFile follows links and writes beside the link's target. A kill during that write leaves a temporary in the target's folder, not in the data folder. RemoveStaleTempFiles will therefore also follow each named file, and when the target differs it cleans that folder, looking only for that target's name. SplitPath becomes the shared way to cut a path into folder and last name. It returns "./" when there is no slash, so the temporary always gets a folder prefix. DeleteFile follows links in the same way, so the link stays and the next replace recreates its target.

A settings command run by root against a service user's folder would leave files owned by root, which the service then cannot replace. KeepOwner runs only when the effective uid is 0. It takes the owner of the file being replaced, or failing that of the folder, and fchowns the temporary to it before the fsync. When the owner is itself root it does nothing, and a failed stat does not fail the save.

For one copy per folder I am using flock on a hidden ".quorvane.lock" rather than a PID file. The kernel drops a flock when the process dies, even by SIGKILL, so a stale lock can never block the next start. The file is opened with O_NOFOLLOW and O_NONBLOCK so it cannot be a link and a FIFO there cannot hang the open. The lock is taken with LOCK_EX | LOCK_NB. EWOULDBLOCK means InUse. Any other failure, including a failed open on a read-only folder, means Unavailable, so nothing blocks the run. Once holding the lock, the process writes its pid into the file. PosixFolderClaim closes the descriptor when it is destroyed.

AskHolderToReload reads that pid and then tries LOCK_SH | LOCK_NB. Only EWOULDBLOCK shows that a live copy holds the folder; if I can take the lock myself, the pid is stale. I refuse ids of 1 or less and my own pid, then send kReloadSignal, which I assert equals SIGUSR2. Wiring a SIGUSR2 handler into the running copy still needs a look elsewhere.

LocalAppDataFolder currently returns nullopt when XDG_DATA_HOME names something that cannot be made a folder. It should fall back to HOME/.local/share instead. The path helpers move into a shared PosixFolders header so other POSIX code can use them too.

Tests should pin down the following. IsReplaceTemporaryName accepts ".name.quorvane-save-" plus six alphanumerics and rejects ".config.txt.backup", wrong lengths and other names. Stale-temporary clean-up reaches a link target's folder and leaves files owned by others and links untouched. A second ClaimFolder on the same folder returns InUse, and a new claim succeeds once the first claim object is gone. AskHolderToReload returns 0 when nobody holds the lock. DeleteFile through a link removes the target and keeps the link. An XDG_DATA_HOME that points at a file falls back to HOME.